In the practice dialog, raising the number of players to more than there are known players leaves the extra name slots with an unhelpful default. Each slot past the known players should start on the last known player, so a drill can be set up without fixing every name.

When the player count in the practice dialog goes up, each new PracticeNameN combo box gets a default entry. Probably that default comes from indexing the known players by slot position. Once the slot number runs past the end of the list, the index falls out of range, and the box ends up blank or on something arbitrary. The fix I intend is to clamp the index to the last known player, not to reset to the first one or leave the box empty. Clamping keeps the earlier slots unchanged and gives a stable, predictable choice for the rest.

The edge case is a slot exactly one past the end. With Bob's 27 selected and PracticePlayers set to 2, the second slot should read "Bot". A case with no known players at all still needs a look. The test should pin down that second->currentText() is "Bot" before anything is selected by hand. The existing checks on PracticeComputer2 and a PracticeStrength2 of 45 then still follow from that choice.